The arc-second to degree conversion of the map bounds, including the central meridian, is written out twice: once in the interrupted-lobe graticule calculation and once in the code that stores entered bounds. The two copies can drift apart. The conversion should live in one place so both paths always agree.

Today CalcGraticuleInterrupt and StoreValues each divide the same eight arc-second fields (lat spacing, north, south, lon spacing, west, east, frame east, frame west) by SecPerDeg. Each then sets CentralMeridian to the midpoint of FrameEast and FrameWest. The interrupt copy caches SecPerDeg in a local first, and StoreValues uses a secPerDeg it already has in scope. Otherwise the two blocks are identical. A field added to one and forgotten in the other would make lobe-by-lobe drawing disagree with the stored design.

I'll move that block into one DeriveDegrees(DesignState&) helper next to the display-text helpers and declare it in the header with a forward declaration of DesignState. Both callers then call it at the same point, after the division counts are set and before the display texts. The helper reads d.SecPerDeg, so StoreValues has to have stored that before the call; I need to confirm that. A test should check that both paths give the same degree fields and central meridian for the same arc-second inputs.